The command-line tool hands the raw argv bytes straight to option parsing. File paths and other arguments with non-ASCII characters can therefore arrive in the wrong encoding, probably on Windows, and those files cannot be opened. Arguments should reach the parser as UTF-8 on every platform.

Right now main builds a vector of strings from argv + 1 through argv + argc and passes it to ParseOptions. On some platforms, most likely Windows, argv is in the local code page and not UTF-8. A path with characters outside that code page is then lost or mangled before the options code sees it. The fix belongs where the arguments come in. I'll call a helper, tilora::Utf8Arguments(argc, argv), declared in cli/utf8_arguments.h. It returns the full argument list as UTF-8, including the program name, which keeps it a plain mirror of argv. main then drops the first element itself, guarded by an emptiness check, because argc can be zero. Decoding here, rather than inside ParseOptions or at each file open, means the parser and everything after it only ever deal with UTF-8.

How the helper gets wide arguments on Windows, and whether it just copies argv elsewhere, still needs a look in that file. A test should pin down two things. A non-ASCII filename has to survive to the parsed options unchanged. An empty argument list must not crash and must parse like no options.